The play panel reaches the shared tip font (comix) and the button hover effect (eButtonOver) through free-standing globals. The puzzle book, the save panel and the own-pictures screen get these shared assets from the game context they are given. The play panel should do the same, so it uses the same assets as the other screens instead of depending on hidden globals.

Today PLAY_PANEL::MakeButton hands the global comix to each button's tipFont and passes the global eButtonOver to SetOver. PostRender sets the colour of that same global comix to 0x88000000 before drawing the button tips, then resets it to ctx.config.C_FONT_MAIN_COLOR afterwards. The panel already holds ctx and reads the tip colours from ctx.config, so these two globals are the only shared state it still reaches around the context. The other screens are moving to ctx.assets.comix and ctx.assets.eButtonOver. I take these pointers from ctx.assets instead of keeping a second path, so there is one owner for the font.

The null checks stay as they are. If the asset bundle has no comix, PostRender still skips both colour changes, and RenderTip still gets whatever tipFont was set, possibly null. Once every user has moved over, the globals can probably go, but the header and any remaining uses still need a look first. A test should check two things: buttons made by MakeButton carry the context's font and hover effect, and PostRender leaves the context font at C_FONT_MAIN_COLOR afterwards.